Several test files for the project tools each define their own small helper for writing a file to disk, and the copies no longer agree. One always marks the file executable, one never creates parent directories, and one reports failures without the path. The message-box answerer sits in a header of its own that every test includes. I want one shared helper header for file writing and box answering, used the same way everywhere, so a test's setup is not shaped by which copy it happened to get. I also want the main-window tests trimmed of checks that don't belong there.

This main-window test file has its own `writeFile`: it creates the parent directories, opens with a plain `QVERIFY`, writes, closes, and then always adds `QFile::ExeOwner`, whether the file is a shell script or a project XML. The project-model test has a copy that takes an `executable` flag but does no `mkpath`. The clone-dialog test has a copy that neither closes explicitly nor sets permissions. All three include the box answerer header. So the shared piece already exists, and the file helper is the thing that keeps drifting.

I'll turn the box-answerer header into a general helper header for the project tests. It will hold one inline `writeFile(path, data, executable = false)`. That version does the `mkpath`, uses `QVERIFY2` with the path so a failed open says which file, and only sets the owner-exec bit when asked. Each test then includes that header in place of the old one and drops its local copy. The other option would be to keep the per-file helpers and just line up their behaviour, but that is the same duplication that caused the drift in the first place.

The main edge case is the default. This file's copy made everything executable. The shared one doesn't, so the editor stub script (the `printf` of `$#` and `$@` into the args file) has to pass `true` explicitly, or launching the editor would fail. The other writes here are project and hardware XML that is only read, so dropping the exec bit doesn't matter for them. Once the `selectFile` slot goes, the local `QFileDialog` include goes too.

While I'm in this file I'll take out two things. The first is the pair of `QCOMPARE`s on `buildRoot()` and `scriptExe()` right after `setTools` in the settings round-trip. They check how the project model derives paths from the tool location, which is a model concern, and this test is about settings surviving a save and reload. They probably belong with the model's own tests, and I'll check whether equivalent coverage is there. The second is the `selectFile` slot. It drives a real `QFileDialog` by polling top-level widgets on a 10 ms timer and invoking accept or reject. I judge that too timer-dependent to keep in this suite. The clone dialog test already handles its chooser through a direct accessor and now also checks `fileMode()` there.

The tests that remain should still pin down the editor launch. The stub must be written executable, and the arguments file must record the count and the arguments in order. Cloning must still produce a valid project at the copy location. Because `QVERIFY2` inside a void helper only returns from the helper, a failed write marks the test as failed but the caller keeps running. That matches the old behaviour, and the failure message will now name the path.